When a command is working in a copy of the file, the roster editor's attendance menu items and its time-and-attendance timer can still run. A timer tick or a menu click can write into the copy or report a save before the command finishes. These handlers should wait for the running command and then act on the real file. Clicks made during that time should open nothing.

In connect_attendance_events, each attendance menu action and timer_time_and_attendance are wired with a plain connect. The lambdas run the handler and catch run_time_error, but nothing checks whether a command is holding the file at that moment. A timeout or trigger that fires in the middle of such a command therefore runs at once. Other parts of roster_frm already wire their actions and timers through connect_guarded, which probably defers or drops the slot while the hold is active. This file is one of the places still using bare connect.

The fix is to swap connect for connect_guarded at both call sites. The lambdas and their try/catch stay as they are. I am not adding is_busy checks inside each handler, because that would spread the hold logic across many places instead of keeping it in one wrapper. I still need to confirm that guarded_slot.h is reachable from this file. A test should run a copy-working command and fire the attendance timer and a menu item during it. It should then check that nothing lands in the copy, that the timer work reaches the file after the command ends, and that the click opens nothing.